With a game controller, the selection screen cannot be used. The seven game variants are picked only with the F1–F7 keys, so a player holding a pad has to reach for the keyboard before every game. Pads now drive play through their bindings, so the selection screen should also work from the pad. Up and down on the d-pad or stick should move a visible marker over the seven choices, wrapping at the ends. Fire should start the marked choice exactly as its F key would. Without a pad attached, the screen should look and behave as it does now.

SelectScene today plays BGM7.MID on entry, clears the screen and draws the selection picture. It then reads ox::LastKey() and starts a game when the key falls in kF1 up to kF1 + 6, indexing kChoices by the offset. A pad has no path into that check. Pad presses can arrive as bound keys, but in the menus scope nothing binds to F1–F7, and there is nothing on screen showing which choice a pad would pick.

I'm keeping the selection as key-driven and letting the pad produce the key. When oxBindings::PadAttached() is true, PadPressed on kControlUp and kControlDown moves a highlighted index, and PadPressed on kControlFire marks a choice. In that case the key used is kF1 + index instead of LastKey(). The existing range check, NewGameReset, StartPositionReset and kChoices lookup then run unchanged, so pad and keyboard cannot drift apart. I rejected binding seven pad buttons to F1–F7: a pad doesn't have seven spare buttons, and the player would get no visual cue. The index wraps with (n + 6) % 7 for up and (n + 1) % 7 for down.

The index has to outlive a single frame, so it goes in World as padChoice, holding 0..6. It is reset to 0 on every scene entry, so returning to the screen starts at the top. The highlight is four thin gold rectangles framing one row of the picture. I need the row geometry as constants: left 139, right 501, top 89, a 44-pixel step and 43-pixel height. These must be checked against the actual select image. The frame is drawn only with a pad attached, so keyboard-only players see the old screen. If a pad is unplugged mid-screen, LastKey() takes over again, and F keys still work while a pad is attached and fire isn't pressed.

A test should pin down four things. Up from choice 0 lands on 6, and down from 6 lands on 0. Fire on index i starts the same choice as pressing F(i+1). Without a pad nothing changes. padChoice resets on re-entry. The header includes for controls.h and ox_bindings.h are also needed.